The operation-log viewer and the terminal status table both read CtrlLog, and nothing measures how they behave once that table is large. A site that has run for years can hold around a million log entries, all within the viewer's default range. At that size, opening the log, paging back to older entries, and refreshing terminal status, which looks up each terminal's last collection, may become slow or use a lot of memory. I want benchmarks on SQLite and on PostgreSQL that show how long each of these takes and how much memory it uses. They should also check that the results are correct, so that any speed-up can be trusted.

Today the benchmarks cover refreshing while the event loop runs (BM_LoopDuringRefresh) and opening the window compared with a bare table and chart (BM_StartVsBare). Nothing touches CtrlLog. The viewer's read orders everything in range by TimeA descending and stops taking rows after the limit inside its client loop. The database probably still hands over the whole range first. The status read finds each terminal's newest collection with newestRows, grouped by ObjectA and ordered on TimeA, and that work grows with the table. I am reworking both reads: keyed pages in write order, indexes that end in the write order, and a walk over objects for the newest entries. I need numbers on a realistic table before and after the rework.

Filling a million rows one insert at a time from C++ would make setup take longer than the measurement. So addLogEntries builds the rows inside the database with one INSERT … SELECT. On PostgreSQL the source is generate_series, and on SQLite it is a recursive CTE. Timestamps are spread evenly over the 29 days before now, computed in SQL as a start time plus a number of seconds, so every entry falls in the viewer's default range and the newest is about now. The entries are spread over kTerminals objects and seven users, and alternate between the plain collect and collect-with-clearing texts. The text helper's own strings contain no quotes, so I write them straight into the statement rather than binding them. On PostgreSQL I run ANALYZE afterwards. A table that grew over time would have statistics from autovacuum, and without them the planner could choose badly and make the numbers misleading.

The shared setup in logDb builds the HostDb for the chosen backend, adds serial terminals, and adds the entries. It skips the benchmark with the error's description if any of that throws, which also covers having no PostgreSQL. It then points the four COM device paths at a path that does not exist, so every line fails to open at once. That way BM_StatusHistory measures only the register, the name lists and the history reads.

BM_LogFirstPage uses manual time around waiting until the viewer stops reading, because the read happens off the GUI thread and only processing events finishes it. Loading the next page with showOlder is timed apart, as next_page_ms. Peak resident growth comes from resetting the peak and reading VmHWM against VmRSS taken just before. Timing alone would not catch a broken page, so I also check the next page. It must have page number 1, be non-empty, and start at or before the last time on the first page. If anything was empty or out of order, the run is skipped with an error.

BM_StatusHistory takes the backend and the entry count as arguments, with 0 and 1,000,000 for each backend. Each terminal's last collection must be found: all kTerminals of them when there are entries, none when there are none. That pins down correctness for the new newest-entry lookup and for the fallback to newestRows, which is probably taken where the lookup returns nothing or throws.

Iteration counts stay small, 3 each, because setup is heavy. Results are reported in milliseconds. The header comment describes both new benchmarks and their counters. The file needs the collect texts and operation-log headers.